The Wayland connection binds the compositor, shared memory, layer-shell, xdg-output and the seat, but never subsurfaces. It should pick up the subcompositor global when the compositor offers one and hand it out, so rendering code can use subsurfaces. It must keep working when the global is absent.

Today AddGlobal compares each advertised interface name against wl_compositor, wl_shm, the layer-shell and the others, and binds the ones it knows. It has no branch for wl_subcompositor, so that global is dropped and nothing can create subsurfaces. I'm adding a branch that binds wl_subcompositor_interface at version 1 into a new subcompositor_ member. In the header, the member defaults to nullptr and gets an accessor whose comment says it returns null when the global isn't offered. I'm leaving it out of Usable(), because subsurfaces are an optional extra and the connection should still count as usable without them.

The destructor needs a guarded wl_subcompositor_destroy. I'll put it before compositor_ is destroyed, next to the other globals. Callers that want subsurfaces probably need a look to check for null and fall back. A test should cover two cases: a compositor that advertises wl_subcompositor yields a non-null accessor, and one that doesn't yields null while Usable() stays true.